The two dialog tests (typing a path into our own file selector, and dismissing the "Error" message dialog) each run a thread that calls xdotool through the shell, with the program paths, timeout and window search written out in full. The code is duplicated, and if the dialog call throws, the test dies with an unjoined thread. Failed writes are now reported in a message dialog, so more tests will probably have to answer dialogs. I want one shared, reusable way for a test to act as the user: find a titled window, optionally type text, press Return.

Today each test checks whether /usr/bin/xdotool is executable with access() and skips if not. It then starts a std::thread whose body builds a shell command: "/usr/bin/timeout 20 xdotool search --sync --name '<title>' windowfocus --sync", optionally "type --delay 5 '<text>'", then "xdotool key Return", all output thrown away. The test calls the dialog, selector.run or runMessageDialog, and then joins the thread. If that call throws, the std::thread is destroyed while still joinable and the process terminates. The typed-path case and the Return-only case differ only in the title and the optional text.

I'll move this into a test-support helper that the tests construct with the window title and, optionally, the text to type. A static availability check replaces the access() test, so the skip message and the condition stay together. The helper should do its work as a scoped object, not a loose thread. Its destructor can then clean up even when the dialog call leaves by an exception. After the dialog returns, the test calls a method to say the dialog was answered. That is probably where the helper waits for the xdotool run to finish, just as join() did before. I'd rather have a small class than a free function that returns a thread. A free function would bring back the join-or-terminate risk, and it would give later dialog tests nothing better to reuse.

In the file-selector test, I scope the helper in its own block around selector.run. It is done before PATH is restored and the empty folder is removed, which keeps the old order: run, wait, then clean up. The message test can just hold the helper for the rest of its body. Once no code here builds a thread, the <thread> include can go. Whether access() still needs its header elsewhere in this file is worth a look.

The behaviour should not change. The wait stays bounded, so no test hangs if the window never appears. A missing xdotool still skips with "xdotool is not installed". The selector test must still get 1 back with the typed name "take.mid". The message dialog must still return true after Return.